The measuring menu can only give an angle from three clicked points. Users often need the angle between two existing straight lines, including lines that do not touch. For that, the angle should be taken where the lines' extensions would meet. A "Winkel zwischen Linien" entry should do this from two clicks on lines. It should report the angle and its supplement. It should refuse parallel lines and a second click on the same line.

At present `startMeasureTool` in the main window maps the command id to one of four kinds: `Angle`, `AreaByPoints`, `Length`, or `AreaByClick` as the fallback. It then shows a German hint for the chosen kind. `toolClick` passes the units to `measureTool_` and forwards the click along with the locator. The measuring side is getting a new `AngleOfLines` kind that picks a straight piece near the click. That picking needs a reach in drawing units, and the tool cannot know the screen scale. So I set it on every click from `kPickPixels * graphics_->unitsPerPixel()`. Doing it per click rather than once at tool start keeps the reach right after zooming.

I extend the id-to-kind chain with `CmdMeasureAngleOfLines`. It has to be tested before the fallback so it does not fall through to `AreaByClick`. I also add the hint "Winkel zwischen Linien: erste Linie klicken." The menu entry and the feature mapping are handled in the menu code, and the messages for parallel lines, the same line twice, and no line found live in the tool. The tool test should pin down several cases: two disjoint lines meeting at 30° give "Winkel: 30,00°, Nebenwinkel: 150,00°" with the label at their crossing, a parallel pick is refused while the first line stays picked, and a click near a circle is rejected.